In the virtual mouse, unplugging should make every open handle fail. Today only handles on the input interface are told about an unplug, so a read on any other handle, such as the feature handle, does not fail the way the input handle's read does. Every handle, whatever its interface, should see the unplug, while input reports still go only to input-interface handles.

Right now `VirtualMouse::open` adds a handle's `ReaderQueue` to `core_->readers` only when the interface is `kInputInterface`. That list is what `pushInput` walks to deliver reports. It is probably also how unplug reaches queues to set `woken` and `dead`. So handles on other interfaces never learn the device went away. A `readInputReport` on the feature handle can wait or come back with the wrong status, when it should return `ReadStatus::Failed`.

I could keep a second list just for unplug. But one list with a per-queue flag is simpler and keeps a single place to find every handle. So every queue goes into `readers`, and a `receivesInput` flag is set only for the input interface. `pushInput` then skips queues without the flag, so input-report routing and the `kReaderQueueLimit` trimming work as before. I still need to check that the unplug path really walks `readers` and marks each live queue. The header comment should also say the input reader must be woken and joined before the link is destroyed. The unplug test should assert that the feature handle's `readInputReport` returns Failed, next to the input handle's check.